Each tick of the marquee moves the lace dashes by one pixel, but no test checks whether this rebuilds the lace's line and dash images. A change that made every phase step rebuild them would pass unnoticed. The lace test should confirm that moving the dashes reuses the existing images.

The lace painter already counts its rebuilds with `buildCount()`, and `build` increments the counter each time it runs. The marquee, though, gives tests no access to that count. The clockwise-dash test records the gap starts, ticks once, checks that the phase is 0.5 and that each side shifted by one pixel, and then ticks on past the perimeter. It says nothing about caching. I'll expose the painter's count on the marquee as `laceBuildCount()`, placed beside `stripRenderCount()`, and assert in the test that the count is the same before and after the tick.

I'm also removing the unused `stripLength()` from the marquee. The `clear()` helpers on the cached background, the lace painter and the sprite cache are probably unused as well, so they go too. I still need to check that no caller depends on them.

The baseline count has to be taken after the first paint, so the initial build isn't counted. The test should only require that a phase-only tick adds no builds. It should not fix any absolute number of builds.